The IVF writer sources and the writer test are out of step with the project's formatter. Call sites are wrapped by hand, long lines run past the column limit, and includes are out of alphabetical order. Bring these files into line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now the call to ivf_writer::write_file in write_ivfsq_index_with_limits is wrapped by hand. Its arguments hang under the opening parenthesis, which does not match how the formatter lays out a call that ends in a braced initializer. The same pattern sits in the IVF-PQ and IVF-FLAT writers. The flat writer also has an assignment to header_.total that runs too long, and an include of ivf/flat/format.hpp placed after ivf/ivf_writer.hpp. The test file has an out-of-order include plus several case tables and a from_parts call that the formatter would wrap differently.

I'm going to apply the formatter's output rather than tidy these spots by hand, so the next formatting run leaves the files alone. Only whitespace and include order move. The OffsetRule::Settled values, limits.max_i64, RangeText::WithValue and the overflow message strings stay exactly as they are, so written bytes and error text don't change. The existing EveryFamilyKeepsItsCallsAndBytes test already pins call sizes, totals and hashes, so it should pass untouched. No new test is needed.